The QSO-window key tests each repeat the same six-line preparation: activate the window, switch Special Keys CW/RTTY on and put the caret in the call field. The copies can drift apart. The tests should share one setup step, so the preparation stays identical everywhere and a failure in it stops the test.

In this test, after opening the CW keyboard, I activate the QSO window and wait until it is active. Then I trigger cmSpecialKeys, assert that SpecialKeys() is on, set the focus on fCall and settle. The NoticesWhileTyping test carries the same sequence word for word. These steps belong in the QsoWindowKeys fixture as one helper that the fixture's tests call. Two other settings tests also define their own Second(), which can move into the fixture the same way.

The copies use ASSERT_TRUE, and a helper that returns void can keep those asserts. A failed ASSERT inside it only returns from the helper, though, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the test would go on typing into a window that is not ready. Nothing the test checks changes, so the existing assertions on the send buffer and the QSOs stay as they are.